The socket state flag that marks a completed connect step has a name, SOCKET_CONNECTED_2, that says nothing about its meaning and is easy to confuse with SOCKET_CONNECTED. It should get a descriptive name so the state machine and its tests are clear to read and maintain.

The socket keeps its lifecycle in the m_state bitmask. After a successful connect, the test expects SOCKET_OPEN, SOCKET_CONNECTED and a second flag called SOCKET_CONNECTED_2 all to be set. The "_2" suffix gives no hint of how that flag differs from SOCKET_CONNECTED. From this test it is set alongside SOCKET_CONNECTED once the connect has finished, so SOCKET_CONNECT_DONE fits as a name. I am renaming the flag and not changing its bit value or when it is set, so the behaviour stays the same.

The constant is probably defined in the socket header and used wherever connect completion is handled. Every reference has to change with it, or the build breaks. I need to search the whole project for SOCKET_CONNECTED_2, including any other tests. This test keeps checking the exact mask after connect, and a later p_ConnectAsync on the connected socket must still be ignored. If it still passes with the new name, the rename did not change any state transitions.